The main window never shows which masses file is open, so users can't tell whether they are editing a file, which one, or none. Show the open file's name in the Mass group. Long names must not widen the panel: they should shorten to fit, with the full path still available.

A plain QLabel with the file name sizes itself to its text. A long name would push the Mass group wider, or get clipped at the end, where the distinguishing part of a name often sits. I want a one-line label that asks for no width, only its height, in both sizeHint and minimumSizeHint. It keeps the whole text and, on each resize, sets the visible text to fontMetrics().elidedText with Qt::ElideMiddle cut to contentsRect().width(). When that width is zero or less, as before the first layout, it shows the whole text rather than an empty string. setFullText also sets the tool tip, so the text is readable when cut. The caller can override that tip with the native path.

The caller inserts the label at the top of gbMass's box layout and refreshes it on language change. An empty path falls back to "none". Tests should check that the label reports zero width hints, that it shows the text unchanged when there is room, and that it elides in the middle when narrowed, with fullText unchanged.